The short-date helpers (the locale's short format with the year widened to four digits, plus formatting and parsing of day-number dates) live only in the dbtools code. A new sun-radiation test window elsewhere needs the same display and parsing. The behaviour should be shared, not copied, and dbtools callers must keep working unchanged.

Today this dbtools header declares ShortDateFormat, FormatShortDate and ParseShortDate, and its source file defines them. They take the locale's short date format, replace "yy" with "yyyy" when the format has no four-digit year, and convert between text and a date value counted in days since 30 Dec 1899, using QDateOf and DateValueOf. The new sun-radiation form in the desktop side windows needs this, and including a dbtools header there would be a strange dependency. The conversions already sit in common/qdate_values.h, so the helpers belong there.

I move the three functions into namespace xylor in qdate_values, with the date value types as TDateTime. That header also picks up the QLocale and QString includes. Here I swap the declarations for using-declarations, so dbtools::FormatShortDate and the others still resolve and callers stay as they are. The definitions leave the dbtools source. A test should still check that a two-digit-year locale round-trips through four digits, that blanks are trimmed, and that invalid text yields nullopt.